The picture window is a bare preview. It opens at whatever zoom it last had, sits on white, ignores the pixel aspect in the picture's header, and shows transparent pixels as plain colour. It also takes almost no keys of its own. It should behave like a real viewer:
- Open each picture whole: fitted, never enlarged, and centred on a dark ground.
- Honour the header's pixel aspect, with A to toggle square pixels.
- Show transparency over a checkerboard.
- Zoom with 1, + and -.
- Pan by dragging with the mouse.
- Enter full screen with F11 or a double-click, and leave it with Escape.
- Step through the folder's pictures by name with Right, Space or PageDown for next and Left, Backspace or PageUp for previous.
- Show the zoom percentage in the title.
- Accept Ctrl+O and Ctrl+Q.

Save As should have Ctrl+Shift+S.

Today the picture window's zoom test triggers ZoomIn twice and then grabs the scroll area's viewport, expecting the zoomed pixels to start at the viewport's origin. After a New it checks that the shown widget is all white. Both assumptions break once the picture is centred on a dark ground. The viewport then holds ground around the picture, so the zoom check has to grab the scroll area's widget instead. The New check has to compare a pixel against the ground colour rather than against white, probably because the emptied picture leaves only ground visible. That needs a look when I wire it up.

The core need is that opening a picture should show all of it. A 3000 by 400 picture must come up with zoom below 1. A 40 by 30 one must stay at zoom 1 and never be blown up, and it must sit centred, with red at the viewport's middle and ground at its corner. I will keep the existing fit rule, whose checks stay, and clamp it so it never exceeds 1 when a picture opens.

Pixel aspect gets its own pure rule so it can be tested without a window. I want it to take the header's x and y aspect and return a ratio, and a second rule to scale a size by that ratio. The edge cases need care. An x of 0 means no claim, so square. A ratio of 1 to 99 is implausible, and I treat it as square rather than drawing a sliver. The ratios 2:1 and 1:2 stretch width and height respectively. A 40 by 30 picture with 10:11 pixels must show as 40 by 33, and A toggles back to 40 by 30. The title likewise gets a pure helper. Two thirds must round to "67 %", and the dimensions are appended only when asked for. I use an em dash and a multiplication sign so the title reads well.

Viewer keys live as actions on the picture window, so the tests find them by shortcut instead of sending key events. Each test step checks one action:
- The keys 1, + and - step zoom to 1, 1.5 and back to 1.
- F11 and Escape toggle full screen.
- A double-click on the viewport enters full screen.
- A press at x 100, a move to x 60 and a release must move the horizontal scroll bar by exactly 40.

Ctrl+O from the picture window must go through the main window's file request, which is the third such request in that test. Ctrl+Q must exist there too. Save As on the main menu gets Ctrl+Shift+S.

Transparency needs a picture built with masking type 2, where colour 0 is transparent, and zero aspect values. Its transparent half must show the checkerboard grey 153,153,153 and its opaque half the palette blue. I draw the checkerboard inside the picture widget and not on the ground, so a widget grab sees it.

Folder stepping sorts the folder's pictures by name and skips what does not load, such as a text file. At either end it leaves the current picture in place instead of wrapping. The test walks a, b and c through every next and previous key. It checks the loaded path after each key, expects the path unchanged at both ends, and finishes by checking that the title follows the file.